The cache manager tests build a fake GIF, one whose header and only picture claim a given width and height but carry no pixels, with a helper that lives privately in that one test file. Other tests now need the same kind of file. Examples are checks that decoding respects a memory limit and that image facts can be read straight from a file on disk. Copying the helper would let the copies drift apart. The fake GIF should be buildable from any test, and the cache manager tests should keep producing exactly the same bytes as today.

Right now the cache manager test file defines `gifHeader(width, height)` in its anonymous namespace. It writes the "GIF89a" signature, the little-endian size, an image descriptor repeating that size, and a tiny fixed trailer. `providerReportsUndecodableFiles_data` uses it for the rows where a GIF of zero size, or of zero height, is asked for at a given width or height. The helper is fine as it is. Being file-local is the only problem, because other work needs it too. `ScaledImageDecoder::decode` and `CachedImageResponse` are gaining an allocation limit, and image info is about to be read from a file path as well as from bytes. Tests for both will probably want a GIF that claims a large or odd size while staying tiny on disk.

I'll move the function into a shared header under the tests' common directory, next to `AwaitTask.h` and `JpegBytes.h`, and put it in a `test` namespace. Leaving it in the anonymous namespace and copying it elsewhere is the alternative, and I'd rather not. The byte layout is easy to get subtly wrong, so one definition is worth having. The body moves over unchanged. The two callers here become `test::gifHeader(0, 0)` and `test::gifHeader(10, 0)`, and the existing rows still expect the undecodable outcome with the same requested sizes.

The header has to be usable from several translation units. So the function needs to be `inline`, or declared in the header and defined in a source file that the test build compiles. Otherwise linking two tests that include it will fail. The width and height are `quint16`, so the masks and shifts keep working for any value a caller passes. Nothing else in this file should depend on the old local name. The small `contents` helper stays in the anonymous namespace.

While I'm in the file, a couple of statements run past the formatter's line width. These are the `progressChanged` lambda in `viewsOfOneUrlShareOneProgress` and the `QSignalSpy` push in `withdrawnDownloadStopsUnlessAnotherViewWaits`. Rewrapping them changes no behaviour. The tests that pin this down are the existing undecodable-file rows, which must still pass. New tests in other files can then build the same GIF from the shared helper.